The service panel's tool tabs named "TabSheet8" and "TabSheet9" currently come up as empty widgets, so a technician has no way to load voice pages into the welder or to use the HID functions from the service dialog. Both tabs should show working pages, wired to the panel's job runner and link. They should follow the panel's language switch like the other pages, and the panel should hand them out to callers the same way it does its other pages.

Right now buildServicePage checks the tab name against the pages it knows. Anything it does not recognise, TabSheet8 and TabSheet9 included, falls through to a bare QWidget parented to ToolTabs. I'll add two branches. TabSheet8 builds a TVoicePage from runner_, link_.jobs and ToolTabs. It goes through drives(), like the other pages that drive jobs, and gets cast back to TVoicePage*. TabSheet9 builds a THidPage from runner_ and link_.hid. Each result is stored in a new member, voicePage_ and hidPage_, both starting as nullptr, and the header gets public getters in the same style as gpsPage() and cloudClient(). The forward declarations and includes go in to match.

applyLanguage walks a fixed initializer_list of LanguageAware pointers and calls each one with no null check. So the two new pages must join that list, and every tab has to be built before a language change arrives. That is probably already true for gpsPage_, but it still needs a look. On the simulator side, a V5 0x08 settings command announces a raw 528-byte voice block that follows outside normal framing. FrameAssembler and SimLoop learn to collect that block and answer it. A test should check four things: the two tabs come back with the right page types, the language switch reaches both, the sim acknowledges a page upload and logs its page number and bytes, and ordinary frames still parse after the raw block.